With a long upload queue, numbering is supposed to happen in short passes so the program stays responsive. Today that breaks down. Every time an upload finishes and the next one starts while a numbering pass is still running, the rest of the queue is numbered at once. Every place-in-line request from a peer does the same. On a busy share this means repeated long stalls. Starting uploads and answering place-in-line requests should no longer force the full queue to be numbered. The resulting numbers must stay the same as if each numbering had finished in turn.

Right now StartNewUploads calls FinishUploadWalk before anything else, unless it is itself inside a walk. It then hands out the free slots and begins a fresh UploadWalk, with BeginWalk on m_queuedUploads. OnUploadPlaceInLineRequested also calls FinishUploadWalk before reading effective_upload_order. The sliced walk exists to keep a long queue from being numbered in one go. Yet on a busy share an upload completes often, and peers ask for their place often. So in practice the remainder of the queue is numbered synchronously again and again. That is the stall.

In StartNewUploads I want to begin the walk again from the front instead of finishing it. The snapshot of places from the first BeginWalk stays valid as the thing to read, so I only call BeginWalk when no walk is running. Entries that left the queue since are already skipped through Gone. There is a second case: an upload that started in between, like the one this very call just promoted, is still in the snapshot. So the walk must also skip any upload whose upload_entry_status is no longer "queued".

The numbers are the subtle part. The places before the point the old walk reached already carry new numbers on the items, while the snapshot's place.number is stale. The new walk records renumbered as the maximum of the old walk's next and its own renumbered, so a chain of restarts carries it along. Below that index I read the current effective_upload_order from the item, using -1 if it has none, before comparing. That way the unchanged-number shortcut still works, and each online user's upload ends up with the number and turn it would get after the first walk completed. Offline users' uploads keep theirs either way.

One case the snapshot cannot express is an upload changed during the walk that is queued again now. It has no place in the old reading. QueuedUploads gets a Requeued query for that: any item in m_changedInWalk that is not in m_goneInWalk and has a place now. When it holds, I fall back to FinishUploadWalk first, as today. That path should be rare.

Place-in-line requests that arrive while a walk runs go into a queue of (user, file) pairs, and the answer is split out into AnswerPlaceInLine. If the queue is non-empty, new requests also append to it, so answers keep their order. When a walk ends, a zero-delay timer runs AnswerPlaceAsks. That function answers in slices on SlicedWork::Turn, checking the deadline every kItemsAtOnce. It stops as soon as a new walk has begun, and that walk's end reschedules it. The comment on FinishUploadWalk in the header needs updating to match.

Each number given may now cost more per place, since it adds the status check and possibly an item read. So I lower kNumbersAtOnce from 1024 to 128, so that the clock is looked at more often. The existing test with 1000 users and repeated starts should change. Checking only after the first start is no longer right; after the loop, L999's third upload should settle at 2997 and L1's first at 1, showing the restarted walks compose as if each earlier walk had finished. A late queue request must still get 2998 at once. It would also be good to pin down that a place-in-line request during a walk is answered only after numbering, with the final number.